When a gauge's value steps, the redraw covers whole bands of rows across the gauge's square around the end that moved, not just the pixels that changed. A step should redraw only the pixels near the moved ends, for cheaper frames, for example when a counter inside the gauge changes with it.

Today each arc is one stroke made of pieces that end at the multiples of pi/8 between its ends, and arcs over 16 turns are cut to 16. draw_slider_track and draw_slider_value take an optional rows rectangle, and the tracker passes the target's clip rect. Because a stroke only guarantees correct output per row, the damage has to be row bands (add_changed_rows), which is far more than the end of the arc.

I want each pixel's coverage to depend only on how far its centre lies from the arc: full within half a pixel inside the stroke's edge, none half a pixel outside. Then a pixel comes out the same under any clip, so the rows parameter can go, and damage can shrink to boxes around the moved end and the old and new marker. An arc of a turn or more becomes a ring, and non-finite angles are still left out. The header comments, the tracker calls and the damage tests need updating. The tests should check that tracked frames match a full redraw for every start quadrant, negative wrap, and sweeps past a turn, and should bound the damaged pixel area, for example 22 x 22 for a round end 21 pixels across.